Three list dialogs (Link data, Select matrix, Select mode) each build the same layout by hand: a list above a right-aligned OK/Cancel row, with OK as the default button and Cancel rejecting the dialog. The copies can drift apart and make the dialogs look or behave differently. They should share one layout so they stay consistent, while the Link data dialog keeps its extra "Add link" button at the left of the row.

Right now TLinkDataForm, TSelectMatrixForm and TSelectModeForm each create OK and Cancel push buttons with the object names btOK and btCancel, set OK as default, put them in a QHBoxLayout after a stretch, and stack that under the list in a QVBoxLayout. Each also wires Cancel to QDialog::reject. The only difference is that the link form puts btLoad at the front of the row. I'll move this into a shared helper in a ListDialog header. It takes the dialog and its list widget, builds the layout, and returns the OK and Cancel buttons plus the button row. Returning the row lets the link form insert btLoad at index 0, ahead of the stretch, so its position is unchanged. I considered a base dialog class instead, but the forms keep their own btOK/btCancel members and their own OK handlers, so a plain function is the lighter choice.

The helper must keep the object names, the default flag and the Cancel-to-reject connection. Each form then drops its own reject connection, because keeping it would call reject twice. Each form still connects OK to its own handler. The QHBoxLayout/QVBoxLayout includes become unused in these files, except QHBoxLayout in the link form. A test should check that each dialog finds btOK and btCancel by name, that OK is the default, that Cancel rejects, and that btLoad sits left of OK in the link form.